The "Manuale" menu action hands a fixed path to the desktop shell and says nothing when that fails. If the manual is not in the program folder, or the machine has no PDF viewer, the user clicks and nothing happens, with no hint why. The action should name the missing file and say how to put it in place, or say that the manual could not be opened and what to install. The program also needs a real user manual in the source tree covering every chapter, from introduction to error messages, so the action has something to open.

Today actManuale builds the manual path from the program directory given to TfrmMain, which is "/opt/selvanto/" in the fixture. It passes that path, with the directory as working directory, to the shell opener. Then it discards the result. The current test even pins this: the shell reports failure and the prompter must stay silent. That silence is the problem. There are two different failures behind it, and the user can do nothing about either because neither is reported.

I want two checks in the action. First, before calling the shell, I look for manuale.pdf in the program directory. If the file is absent I never call the shell. I tell the user, through the prompter, the full path that is missing, that manuale.pdf has to be copied into the program folder, and that ./run.sh copies it on every build. Second, when the file exists, I call the shell as before and, if it returns false, say "Non è stato possibile aprire il manuale d'uso" with the path and a hint to install a PDF viewer and xdg-utils. On success nothing is said, so the happy path looks the same to the user. I keep this logic in the window, not in the shell opener, because only the window knows the wording and owns the prompter. The opener stays a thin boolean seam.

That existence check makes the fixture-based test unusable, since "/opt/selvanto/manuale.pdf" will not exist on a build machine. So I replace it with a standalone test over a temporary directory. It builds its own TfrmMain with that directory plus a trailing slash. It triggers the action once with no file and expects no shell request and exactly the missing-file text. Then it writes a tiny PDF header into the folder and triggers the action twice, once with an opener that succeeds and once with one that fails. Both times it checks the requested path and working directory, and it expects either silence or the open-failure text. The test needs the ScriptedShellOpener to accept the result it should return, and the ScriptedPrompter to expose the shown texts. I still need to look at the test doubles and add whatever is missing.

The manual itself has to exist, so I add the document under doc/manuale with its PDF. The missing-file message promises that run.sh copies it next to the binary, so run.sh has to really do that. A second test guards the PDF. It reads it from a path built on SELVANTO_SOURCE_DIR, which the test build probably has to define, and asserts the file exists. Then it runs qpdf --check for structural soundness and pdftotext to confirm the twelve numbered chapter titles, from "1. Introduzione" to "12. Messaggi e soluzioni", appear in the text.

Those tools are not guaranteed on every developer machine. A small RunTool helper built on QProcess returns an empty optional when the program fails to start or does not finish within 60000 ms, and the test then skips rather than fails. A bad exit code while the tool is present is a real failure and shows qpdf's output. I ask pdftotext for UTF-8 explicitly, because its output is read back with QString::fromUtf8.

Edge cases I am careful about: the path shown to the user must be the same path sent to the shell. The trailing slash in the directory has to survive so the concatenation stays right. The accented characters in the messages go through QString::fromUtf8 so the comparison does not depend on the source encoding.